Shift-clicking a tick cell in the book list should tick every row between the last plain-clicked row and the one clicked, in whichever direction. This matters because users pick runs of books from the bottom up as often as from the top down. Today only the downward range is tested, and the upward direction needs the same behaviour.

The test already covers ticking a range downward and then clearing it by clicking Check5 twice, after which box 1 reads "0". Nothing checks a range that runs upward. A companion test for another window now expects a Shift-click above the ticked row to tick the rows up to it. So the range logic probably has to order its two ends and not assume the anchor comes first. I pin that down here too, on the grid with more rows.

The test needs at least three rows, so it asserts `last >= 3`. It plain-clicks row `last`, then Shift-clicks row 2. Rows 2 through `last` should be ticked, which makes `last - 1` ticks, and the first row stays empty. Box 1 should show the same count. Clicking Check5 twice clears everything back to "0", so the prefix-editor steps that follow start from a clean state.